Every benchmark program that prints a ratio summary carries its own copy of a custom console reporter. Each copy collects run times and compares pairs of benchmarks. The copies have drifted apart. Some record CPU time and others real time. Some skip aggregate runs and others do not. Some print from the reporter's finalize step and others after the run. In the zz-versus-LZO benchmark, I want the printed ratio of zz throughput to direct LZO throughput to come from the same shared summary facility as the other benchmarks. The output must stay the same, so these programs are simpler to maintain and behave consistently.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. For every run it receives, it stores run.GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), and it does not filter by run_type. After RunSpecifiedBenchmarks returns, main calls PrintRatios(). That function walks Compress and Decompress over the data indices kSmallText through kMixed and builds names such as "CompressZz/data:0". It prints lzo time divided by zz time, guarded by both entries existing and the zz time being positive. main also handles Initialize, Shutdown and returning 0. The allocator, inflater and blit benchmarks repeat this boilerplate with small differences, so I am moving it into one shared header, bench/bench_summary.h.

Each file then supplies only a PrintSummary callback that takes a bench::RunTimes, which holds separate cpu and real maps. Keeping both maps lets every benchmark choose its clock explicitly instead of baking the choice into a reporter subclass. Here I pick times.cpu, which matches the current GetAdjustedCPUTime. bench::Ratio(map, numerator, denominator) replaces the find-and-guard code, and main collapses to bench::RunWithSummary(argc, argv, PrintSummary). The argument order matters: the numerator must be the Lzo name and the denominator the Zz name, so the printed figure keeps meaning zz throughput over LZO throughput. I use a zero return from Ratio as the "missing" signal inside an if-initializer. That suppresses the line in the same cases the old guard did, assuming Ratio returns 0 when either name is absent or the denominator is not positive. I need to confirm that in the helper.

Two things still need a look in the shared helper. This file never filtered out aggregate runs, while the blit and graphic files did. I should check how RunWithSummary treats mean or median entries when repetitions are requested, and make sure the exact "/data:N" keys still resolve. A test should pin down that the ratios match the old output for a full run, and that running with --benchmark_filter matching only one side prints no line for that pair rather than a zero or an infinity.